In a locale whose decimal separator is a comma (German, French), a single column of numbers breaks on import. A tab-separated save or a pasted column such as "1,5" gets split at the comma into two columns, and the values are lost. Such a lone column should read back as the same numbers the sheet wrote. Every locale should round-trip its own text output.

DelimiterForViews samples lines and counts which candidate delimiter each one holds: tab, semicolon, comma or space. When a file has a single column there is no tab or semicolon. In a de_DE or fr_FR locale the only candidate left is the decimal comma inside each number, so the comma wins and "1,5" becomes two cells. This matters more now because saving_ in CACell::formatNumber is about to write reals through LocaleDecimalText. Saved and copied text will then carry the locale's separator. I'm moving that helper from the anonymous namespace near ReadsBackAs into a new one above formatNumber so formatNumber can use it. Before a line gets a vote, I'll check whether the whole line is one number as the locale reads typed text, using CANumber::withValidatedString with the typed flag. If it is, the line still counts toward holding (the sample budget), but it adds nothing to any delimiter slot.

The check only applies when the locale's decimal separator is itself a candidate and the line actually contains it. So en_US periods and locales with other separators are unaffected. I skip the check for csvFile, because there the writer quotes any number that holds a comma, so a bare comma really is a field break. Mixed columns, such as a label followed by a number, still split as before. A test should round-trip values like 1E+20, -2.25 and 123456.7890123 through files and the clipboard under C, en_US, de_DE, fr_FR and ar_EG, and expect the exact same numbers back.